The app-wide storyboard registration knows every screen in the feed flow: the feed list, the web detail view and the post details view. Any change to what the "Feed" storyboard contains means editing this central file and pulling in all of the feed's controller headers. The feed area should own its own storyboard definition. The app should only trigger its registration, still once and in the same order as before.

Right now, this file builds the "Feed" definition in feedStoryboard(). That function maps FeedViewController::storyboardIdentifier(), "FeedDetailWebViewController" and "PostDetailsViewController" to their make<> factories, which is why the file includes three feed controller headers. registerAppStoryboards() then registers "Feed" inside a std::call_once, along with "Main", "FamilyAndFriends" and "SignInSignUp". The feed part is the piece that belongs to another module. I want a single entry point, registerFeedStoryboard(), declared in Controllers/Feed/FeedStoryboard.h, so the central file includes one header instead of three.

I could have the feed module return a Definition and keep calling UIStoryboard::registerStoryboard("Feed", ...) here. That would leave the name "Feed" owned centrally, though, and the point is that the feed owns its own storyboard. So the new function registers the storyboard itself. I keep the call in the same slot inside call_once, so the registration order and the once-only guarantee stay the same. I still need to check that the new implementation uses the exact name "Feed" and the same three scene identifiers, because string lookups elsewhere depend on them. I also need to update the header comment that lists the "Feed" scenes so it points at the new header. A test should check that after registerAppStoryboards(), instantiating each of the three feed identifiers from "Feed" still produces the right controller types.